Search requests with `contains` or `doesNotContain` compare text case-sensitively. A control point searching for "HEL" misses a track titled "Help", and `doesNotContain "EL"` wrongly matches it. Containment searches should ignore case, because users type search text casually. Equality, inequality, ordering and `derivedfrom` class checks should stay exact.

Today every string operator in the criteria matcher works on raw bytes. `=`, `!=`, `contains`, `doesNotContain`, `derivedfrom` and the ordering operators all compare case-sensitively, and the test name `ComparisonsAreCaseSensitive` pins that down. Free-text search from control points goes through `contains`, so a query typed in other capitals finds nothing. I want case folded only for the two containment operators. I could fold case for every string operator, but that would change `=`/`!=`. It would also break `derivedfrom`, whose class names are fixed identifiers, and make `<` and `>=` disagree with the code-point sort order used elsewhere. So `dc:title >= "help"` keeps failing on "Help", and `derivedfrom "OBJECT.item"` keeps failing on `object.item`.

`doesNotContain` has to stay the exact negation of folded `contains`. "EL" in "Help" therefore no longer matches, while "elk" still does. I fold ASCII letters at least. Whether non-ASCII titles fold too needs a look at the helper I use. The renamed test should pin down exact `=`/`!=`, folded containment in both directions, and exact `derivedfrom`.